The tests for following folder links under the users folder check the error number each file change returns and that the folders are left as they were. They do not check that the walk closes every folder it opens. A walk that refuses a link, or fails partway, could leak descriptors unnoticed. Both link tests should fail if the process holds more descriptors after the walk than before.

Today FolderLinkOwner.OnlyTheRunnersOrTheEndOwnersLinkIsFollowed and OwnFolderLink.IsFollowedToItsEnd run change_all_beneath over a folder reached through a link. They then compare the joined error numbers against all_answer(c.error) and compare pictures of the trees. Nothing looks at the process's own state afterwards. The walk probably opens a descriptor for each folder on the way down. An early return on a refused or dangling link is exactly where a close is likely to be missed. Such a leak changes neither the answer nor the tree, so the present checks cannot catch it.

I will add a small helper that counts entries in /proc/self/fd with a directory_iterator. I take the count just before the walk and compare it just after, in both tests. Comparing the before and after counts, not an absolute number, keeps gtest's and the fixture's own descriptors out of the comparison. The iterator's own descriptor appears in both counts, so it cancels out. In the FolderLinkOwner test the walk may run inside as_nobody. The counts are still taken in the calling process before and after, which is probably right if as_nobody only switches ids rather than forking, and that is worth confirming. The check has to cover every case, refused and followed alike, because the leak risk sits in the error paths.